If the serial port's device node does not exist when supervision starts, the port is never opened, even after the device shows up. Supervision should keep waiting for a missing port and open it as soon as its device appears, the same way it already reopens a port that vanished mid-run.

Supervision already copes with a port that disappears while running: it closes the books and reopens the port once the device node comes back. A port that is missing from the very start is a different path, though. Opening fails at startup and, probably, nothing schedules a retry, so the COM port stays at 0 for good. I want the startup case to go through the same waiting and retry mechanism. Then awaitPort(1) records the wanted port, and each retryPort() attempt tries to open it, doing nothing harmful while the node is absent.

The test should mirror the vanished-port one. I close the fixture's port to simulate the missing node, call awaitPort(1), and retry once while the meter file does not exist, expecting GetCOMPort() to stay 0. Then I create the node with QFile(meter()) and retry again, expecting the port to be 1. I still need to check that awaitPort and retryPort are reachable from the fixture and that the startup code calls awaitPort when the first open fails.